Several GUI test files each carry their own identical copy of the helper that sets the decimal mark for one test and restores '.' afterwards. They also repeat the same block that builds start-up calculation fields and fills in R1, R2, H, D and Lambda from five input texts. The duplicates can drift apart and make the tests longer than they need to be. The tests should share one definition of each, and their behaviour should stay the same.

Right now this test file, like at least three others, defines a private MarkForTest RAII class. It calls SetDecimalMark with the given mark on construction and sets '.' back on destruction. Here CalculatedValues and CalculatedOutputs each start from StartupFields() and copy inputs[0] through inputs[4] into edR1, edR2, edH, edD and edLambda before calling RunCalculation. The magnet test and the least-resistance dialog test do exactly the same. The copies are byte-for-byte equal, so the only reason they exist is that no shared place held them. The common test header, which already gathers kFieldNames, kPatienceMs and PrepareProcess, is the natural home.

I move MarkForTest into that header as an inline class. The header then has to include the headers that declare SetDecimalMark and CalculationFields. Probably those are calc/number_text.h and calc/calculation_request.h, but I still need to check that. I declare a FieldsWithInputs(const QStringList&) there and define it in the matching source file, and each test then calls it in one line. A local function template or a macro would not help, because the duplication crosses files. Every copy of MarkForTest has to go in the same step. Otherwise a leftover local definition in tarnel::gui_test would clash with the shared one or shadow it. FieldsWithInputs still indexes inputs[0..4] without checking, as before. No new test is needed, and the existing suites passing unchanged is the check.